When an edit can't be saved and the user tries to close, the warning's "Keep editing" and "Close without saving" buttons have no keyboard mnemonics. Keyboard users should be able to pick either choice with an Alt shortcut, without reaching for the mouse.

Right now closeWithoutSaving builds a warning request with Cancel and Discard buttons. Cancel is the default, and the two buttons get custom texts "Keep editing" and "Close without saving". Enter already lands on Cancel, so keeping the edit is reachable from the keyboard. Discarding is not, because neither text carries an ampersand, so Qt gives no Alt accelerator. I'll put an ampersand before the first letter of each: "&Keep editing" and "&Close without saving". That yields Alt+K and Alt+C. The letters don't clash with each other, and the box has no other buttons. Changing the default button instead would make discarding too easy, so mnemonics are the right fix. Whether MessageBox::show passes these texts straight through to the buttons still needs a look. If it escapes or strips ampersands, the shortcuts won't work.

The end-to-end test should pin down both paths. It makes an unsaved edit, then has another program change the same database row so the save fails. Clicking the close spot must bring up the dialog. Pressing Return should keep the window and the typed text. Asking again and pressing alt+c should end the program with exit code 0, leave the file's bytes unchanged, and keep the other program's value.